The deletion report's failure count is a bare number, as in "2 could not be deleted:" or "1 could not be moved to the trash". This reads oddly next to the earlier "2 of the 4 selected files were deleted". The count should name its noun with correct singular and plural, giving "1 file could not be deleted" and "2 files could not be deleted". This applies to both the dialog text and the command-line output.

Right now `failedText` formats the count with `groupedNumber(failed)`. That produces only digits, so the sentence has no subject noun. The surrounding text already says "selected files" and elsewhere "(1 file)" and "(2 files)", so the file probably already has a helper that turns a count into "N file" or "N files". I'll pass `failed` through that `files` helper instead of building the plural inline. I should check that it still groups large numbers the way `groupedNumber` does, so big counts keep their separators. The rest stays the same: the ":\n" versus "." suffix chosen by `shown` and the per-failure listing.

Several tests hard-code the old strings and need updating. These are the dialog box checks, the data-driven report rows ("none deleted", "partly moved", "stopped") and the stderr check "tuneprune: 1 file could not be deleted." Together they should pin the singular for one failure and the plural for two or more in the deletion wording, and the singular in the trash wording.